In the LabelPixelsTest case table, the first entry ("a drawing that strays out of the label") is written on one overlong line. The other multi-part entries are split across lines. This entry should match them so the table reads consistently and fits the line-length style.

The cases array in IsDrawnEveryTimeWhereKeptPixelsWouldDiffer lists each case as a name, a drawing lambda and a QTransform. The first entry packs all three onto one line, so the line runs far longer than its neighbours. The later entry "a drawing that differs on the painter's device" already breaks its fields onto separate lines. The short transform-only cases stay on one line. The long line is probably just a formatter miss or a hand edit that was never reflowed.

The fix is to place the name, the lambda that draws from kLabel.topLeft() to three pixels up and left, and the empty transform on their own lines, aligned one column past the opening brace. Nothing about behaviour changes. The lambda body, the empty QTransform and the case order stay identical, so no new test is needed. The existing test should pass unchanged. Other long entries in the table may need the same check.